When a child types a wrong digit on the practice board, the only feedback is a beep. A child who does not hear it, because the sound is off or they use a screen reader, gets no sign that anything went wrong. The cell should show the mistake for a moment, and a screen reader should be told about it.

Separately, on × and ÷ sheets that leave out the tenth row and column, those answer cells still look like ordinary empty answer boxes. They should look clearly different from cells that take an answer.

Today AnswerCell::paintEvent always draws the PE_PanelLineEdit frame through the style and then the text. Its timerEvent handles only the caret blink timer and passes any other timer to QWidget. The cell keeps no state for a wrong entry or for being outside the sheet. BoardView already disables the tenth row and column headers when the sheet is smaller than ten, but the answer cells under them are painted like every other cell.

For a wrong digit I give the cell a second QBasicTimer, started for about 500 ms by showWrong(). While it runs, paintEvent draws a 4-pixel red rectangle inset by half the pen width, so the whole stroke stays inside the widget. A QBasicTimer on the widget itself needs no extra QObject, and calling start again simply restarts it when wrong digits come in quick succession. While the timer runs, the accessible description reads まちがい. When it fires, I restore whatever description the unused state calls for, so the two states don't erase each other. For an unused cell, the simplest clear signal is to paint nothing: no frame and no face. Its description becomes つかわない ます. setUnused returns early when nothing changes, so showOperands can call it for all hundred cells without needless repaints.

BoardView has to connect Drill::wrongDigit to the open cell, guarding against NoCell. It also has to call setUnused from showOperands using sheet.inPlay. The test should grab the cell, check for pure red near the left edge right after a beep, check the description, and then wait until both the red frame and the description are cleared.